In an implicitly started transaction, a query's open cursor whose statement may write (for example a select that calls stored routines) is only read to its end before the caller's StartTransaction, commit, rollback or the session's close if it has already been seen writing. If it has written nothing yet, it stays open and its later rows can still write into, or after, what the caller just ended. Such cursors should also be finished at those transaction ends, and only where they really can write.

Today TTransaction::FinishWritingCursors collects a user when CursorWrites says cwYes, or cwMaybe together with moved session write counters. A select marked swMaybe that has not yet written falls through at every call site, including the transaction's ends. At the ends that matters, because its later rows may run stored routines that write. Always finishing every cwMaybe cursor would read to the end many plain selects that cannot write at all. So I want a narrower test per cursor. A select writes only through the routines it runs, so I check its prepared text's names (via SQLNames) against the routine-calling names the driver gives from the catalogue, and treat EXECUTE BLOCK as writing. If the catalogue question fails with an EDatabaseError, I assume the cursor may write.

The answer is cached per open cursor in a std::optional member of TQuery, reset in BeginCursorWrite, and returns false when no cursor is open or the statement is not maybe-writing. The catalogue question is asked only at the ends: StartTransaction, EndForCaller and SessionClosing pass the MayWrite mode, and the default stays as today. Asking the catalogue may change the transaction's users list, so the loop should walk a copy of FUsers. Tests should cover several cases. A routine-calling select that has not written yet must be read to its end before commit. A plain select must not be. The catalogue question must run once per open cursor.